When you load scans from a multi-file selection or a list file, failures happen silently. If the list file next to the data cannot be written, nothing tells you. If a list file names no scan file, or its "newformat n=" stride is not usable, the load just does nothing and gives no reason. Both cases should show a box saying what went wrong, so that you are not left wondering why nothing loaded or why no list was saved.

WriteSelectionList builds the path from the directory of the first file plus "list" and the extension, then calls WriteListText and throws away the result. A list that cannot be opened for writing is therefore lost without a word, even though the data themselves load. WriteListText already returns whether it succeeded, so I only need to check that result and call ShowError with the path. The message says that the data are loaded but no list file of them was written, which keeps the wording in line with the other "could not open" notices. On the read side, ReadListSelection already gives a box for a list that is too long. It then folds a bad read, an empty list and a failed FillSelection into one silent false.

I split that up. A result that is not Ok still returns quietly, because the too-long case has already had its box. A list whose strideValid is false, or which has fewer than two strings, gets a LOAD ERROR box naming the file and the problem, then "nothing loaded". I use fewer than two strings because I take the first string to be something other than a scan name, so a list with only one string names no scan file. That is an inference, and I should confirm it against the list parser. The stride text quotes the "newformat n=" field and the 1 to 9999 range. I need to check that the parser's strideValid uses exactly those bounds. FillSelection failing still returns quietly. Tests should cover a list with a bad stride, a list with only a header, and an unwritable list directory. Each should bring up one box and leave ScanStore::fileStride unchanged.